Two problems in the control window. A stop the operator asks for on the progress display (Escape, its button or its close box) should end only the operation it was asked in. It must not carry over into the next one. Also, the tone sequence editor should check each tone's frequency against the connected timer's own clock, not against a fixed default.

Today runOperation in ControlDialog just calls the operation inside a try block. The progress display's cancel is being turned into a process-wide stop through LinkInterrupt::request(), and the session checks interrupted() at block boundaries. That stop is a latch, so something has to reset it. If nothing does, one Escape would cancel every later operation at its first block. Clearing it at the start of runOperation scopes it to one operation. Clearing it at the end instead would risk losing a stop that lands just before the next run begins. The command line already clears at the start of each command, so this also matches it.

ToneSequenceDialog now carries its own clock, which defaults to model684Hz, and its accept checks each tone against that clock. editToneSequence should pass session_.clockHz() so the frequency limit follows the timer that is actually attached. Tests should pin three things. A cancel in one operation does not cancel the next. The editor refuses a tone above the connected clock's limit. The editor accepts tones within that limit.